Several source files in the graph rendering code do not match the project's formatter settings. Comment alignment, long-call wrapping, empty constructor bodies and end-of-namespace comments differ from what the formatter produces. The code should be reformatted, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header with the RenderFrame struct, the trailing comments on rcImage, rcInset, nWidth and nHeight are aligned to a column the formatter does not pick, so running it rewrites them. The other files show the same kind of drift. Some calls such as ComputeScatterLayout, ComputeStockLayout and RenderGraph are wrapped early even though they fit the column limit. Closing namespace comments have two spaces before them instead of three. The MarkerPositions constructor's empty body spans two lines.

I am only applying the formatter's output. I am not hand-tuning anything, because a later format run would undo hand edits. Nothing semantic changes: the field defaults, comment text and call arguments stay the same. The only check needed is that the build and the existing tests behave the same, plus a clean formatter check over these files.